The simulator sources are formatted by hand, and the style is inconsistent. Some functions are written on one line and others are not. Long expressions wrap in different ways, and comment alignment varies. This makes reviews noisy. The wanted outcome is formatting that is uniform and reproducible across the project, with no change in behaviour.

In this time-helper file, FromCalendar wraps its parameter list early and puts the DaysFromCivil subtraction on a continuation line aligned under the open parenthesis. HourStart and DayStart are one-line bodies sitting next to multi-line functions like WeekStart. The logic is fine. It checks the year against 2000, checks each field against its range, checks that the seconds fit in 32 bits, and floors to 3600 and 86400. The only problem is that the layout doesn't match a single rule.

I'll apply one formatter style everywhere rather than touching up files by hand. In that style, short functions always get a braced body on separate lines. A signature that fits the column limit goes on one line. An overlong initializer breaks after the equals sign. The same pass reflows the clock, codec, weather-model and station files: the enum, the switch cases and the trailing comments. No expression, constant or branch may change, so I'll compare tokens rather than text. The existing tests should pass unchanged. A format check is probably worth adding so the style doesn't drift again.